The test helper that runs a body in a forked child keeps its own copy of the fork-and-wait logic. Other test files probably need the same behaviour. It should come from one shared place, so that exit-status handling and exception swallowing work the same way everywhere and can be fixed once.

Right now inChild forks with ::fork(). In the child it runs body() inside a try that swallows every exception, keeping kFailed as the exit code if anything throws, and then calls ::_exit with that code. The parent calls ::waitpid and returns the raw status word, not a decoded exit code. Nothing checks for fork failure: a pid of -1 skips the child branch and ends up waiting on -1. Having this inline in one test file means any other file that wants it has to copy it.

I'm moving the logic into a shared support header, next to FaultVfs and ProgramFixture, as RunInChild. It takes the body and the failure code, and inChild forwards to it with kFailed. I'm keeping inChild as a thin wrapper so the existing callers don't change. Callers currently read a raw waitpid status, so I need to check that RunInChild returns the same form. The shared helper also needs its own tests. They should cover a normal exit code, a body that throws (which should give kFailed), and what comes back when the child dies from a signal.